The simulation's step plays a sound file itself on each ball contact. The physics depends on the platform sound player, and a contact carries no information about how hard it was. The step is also one fixed algorithm built for the small built-in scene. That algorithm does not scale to many balls. I want the physics to report each contact to whatever the program installs, together with how fast the two balls were closing. I also want a run to be able to choose between the current step and an exact event-driven one with `--engine=classic` or `--engine=exact`, with classic as the default.

Today the simulation source includes the platform sound player and holds `collisionSoundPlayer`, a pointer that defaults to `playSoundAsync`. When `findApproachingBallContact` reports a pair and `soundEnabled` is set, the step calls that pointer with `collisionSoundFile`. That ties the physics layer to sound playback, and the callback has no way to vary with the impact. Tests already swap the pointer out, so a callback is the right seam. What is wrong is its signature and its default. I'll replace it with `contactSound`, which takes a double closing speed and defaults to null. The program's main sets it to a small adapter that still plays the same file. This drops the sound_player include from the physics file, and the sound file name has to live somewhere the app can see.

I'll compute the closing speed with a helper that places balls `first` and `second` at the contact time within the sub-step. Each position is the previous position plus velocity times that time, and the speed is (v_i − v_j)·unit(p_j − p_i). I'll take it at the contact time and not at the start, because the contact time is where the pair actually touches. Only approaching pairs reach this point, so the value should be positive. A zero-length separation would be degenerate in `unit`, but touching balls are a radius sum apart, so that shouldn't occur. The test fixture's `countSound` needs to record the speed so a test can check it against the known head-on speed of a staged contact.

For the engine choice, I'll rename the existing body to `advanceClassic` and make `advanceSimulation` dispatch on a global `physicsEngine`. The default is Classic, so existing behaviour and tests stay unchanged. The exact engine lives in its own header. `engineName` gives the text for output. The option parser and `applyOptions` still need to set the engine, seed and ball placement, and the shell tests have to move from `maxBalls` to `builtInBallCount`.